A few hostile-movie scenarios still slip past the player. A `valueOf`/`toString` or sort comparator can empty an array while `join`, `sort`, `sortOn`, `splice` or `slice` is still working on it, and nothing guarantees the native copes. `Date.UTC` and `new Date` given NaN, ±Infinity or 1e300 fields, and `setTime(-1e300)`, should give NaN or "Invalid Date", never a garbage date. `push` loops, `concat` of an array with itself, `split` and `join` can grow arrays and strings without bound. Such movies should get sane results or a clean stop with a message, while the player keeps running.

Right now the only growth cap on strings sits in `Interpreter::push`. A string longer than `maxStringLength` stops the scripts when it reaches the stack. Arrays have no comparable cap for natives. Index writes beyond the array's maximum are ignored, but `push`, `concat` and `split` build their element vectors inside the native. A script can call `concat` on an array with itself and double it on each pass until memory runs out, and the action budget never notices. `join` over many long strings also builds its whole result before anything is pushed. So I want two checks that natives call before they grow something, one for strings and one for arrays. Each returns false after calling `stopScripts` with a message that names the limit. The string message is the one `push` already uses, so I'll move it into `allowString` and have `push` call that, which keeps the wording in one place. The array limit goes into `Limits` as `maxArrayLength`, with `ArrayObject::kMaxLength` (1 << 24) as its default. That ties the native cap to the cap on index writes.

The callback cases come from user code running in the middle of a native. Converting an element, a field or a start argument can call a `valueOf`/`toString` that sets `length = 0`. A comparator can do the same. A native that saved the size or positions in `elements` before the call is then working on a vector that has shrunk. Where a native keeps reading elements after such a call, it has to re-check the bounds. Sort has to work on its own copy and write the result back. I'd rather make each native sturdy than forbid changes during a call, because the spec allows them and movies can depend on it.

The results I'll pin down follow from reading fresh state after each conversion. `join("-")` on [o, 2, 3] turns o into "1" and then finds the array empty, so it yields "1". A sort whose comparator empties the array still ends as "1,2,3", because the sorted copy is written back. `sort` and `sortOn` that convert o leave the length at 3. `splice(o, 5)` and `slice(o)` convert the start first, which empties the array, so they return an empty array and `a.length` is 0.

For dates, a NaN, infinite or 1e300 field must never reach a cast to an integer type, since that is undefined behaviour. Every field has to be checked as finite and in range before any integer arithmetic, and the time value has to be clipped the way ECMAScript TimeClip does. `Date.UTC` and `getMonth` on such a date give "NaN". `toString` of a date built from 1e300 gives "Invalid Date". `setTime(-1e300)` returns NaN and leaves `getFullYear` as NaN.

The growth tests run with small limits set through the player callback: 1000 elements and 1 << 20 characters. That way they stop fast and without much memory. Each case must disable the movie, record exactly one stop whose text names the limit ("1000 elements" or "1048576 characters"), and leave the player alive. The join case joins an array of 900 empty elements with a 3000-character separator. That is about 2.7 million characters, so the string cap is the one that fires.

The `NativeFunction::retain` mechanism goes away in the same round. Whatever closures used it to keep objects alive still needs a look, so the collector doesn't lose those objects.